Maintenance steps such as defragmenting and "save as" leave stray .lck lock files beside the working copies and target files they create and open for themselves. These should be cleaned up when the step finishes. Lock files beside the shared database itself must stay.

Today a lock file stays beside any database once an open has made it. Only discardIfMadeHere removes one, and only when that open found no database there. BaseDefrag opens its before and after copies for the compaction and the check, and BaseSaveAs takes a maintenance lock on the target while writing it. Each of these leaves a .lck file nobody needs. The clean-up in BaseDefrag is removeQuietly on the old copies, which deletes the file but not its lock file. I'm adding LockFile::removeUnheld so a lock file can be taken away under an exclusive lock when nobody holds it. I also pull the shared unlink logic out of discardIfMadeHere.

In this file, removeWorkingCopy removes the copy and then its unheld lock file. CopyLockFiles notes which copies have no lock file yet when it is built, and removes those when it is destroyed. That is why it has to be built before the step's locks, so it is destroyed after they are released. keep lets a caller exempt a copy that becomes a real database others may open. A lock file that was already there is left alone, since it may belong to someone else. Tests should check that no lock files remain after a defrag or save-as, and that a lock file someone still holds survives.